The death test that checks concurrent first use of the shared worker pool fails intermittently. Eight racers are expected to produce exactly one pool of 16 workers, adding 15 threads. The test counts threads in /proc/self/task right after joining the racers and compares against a baseline. Joined threads can still be listed there for a moment, so the count comes out too high and the test fails even though the pool is correct. It should pass reliably.

Right now the forked child joins a throwaway thread so a sanitizer runtime's own thread exists, takes `before = thread_count()` at once, runs eight racers, joins them, and then requires `thread_count() == before + 15`. `thread_count()` reads /proc/self/task. A join returns as soon as the thread id is released, which is a moment before the kernel removes the task's entry. So both readings can be off. Right after the racers are joined, some of them may still be listed, which makes the count too high. The baseline can be too high as well, because the throwaway thread may still be listed when `before` is read, and that makes the later comparison fail from the other side.

I'll put a short sleep after the throwaway join so it has left /proc before `before` is taken. For the final reading I'll add a helper that polls `thread_count()` until it drops to at most the expected value. It sleeps 10 ms between reads, tries at most 100 times (about a second), and returns whatever count it last saw. A single fixed sleep at the end would be either slow or still racy, while polling stops as soon as the count settles.

The helper waits only while the count is above the target. So if the pool started too few workers, or more than 15, the returned count still differs from `before + 15` and the test still fails, just up to a second later. I'll compute the value once and use it in both the check and the failure report, so the two can't disagree.